The wave-file check should accept mono 16-bit files at sample rates as low as 4000 Hz and as high as 192000 Hz, as long as they are otherwise sound. Looking at a file to decide whether it can be played must also leave no file descriptors open, whether the file is good, cut short or a named pipe. A long-running announcer should not slowly run out of descriptors.

The table-driven test feeds byte strings built by `wave(...)` to the checker, each with a number and an expected verdict. So far it covers one good stereo 8-bit 8000 Hz file, one with an odd-sized chunk first, and a set of broken ones. Nothing checks the edges of the sample-rate range. I add two mono 16-bit cases at 4000 and 192000 Hz, both expected to be playable with the same 144 as the good case. If the checker's rate bounds are narrower than that, I widen them in the wave-file code, which still needs a look.

The other risk is descriptors. The playback test already writes good.wav, cut.wav and a FIFO named pipe.wav into a temporary folder. Before `MediaControl` is built, I count the entries in /proc/self/fd. Then I call `isPlayableWaveFile` on those three files and require the count to be unchanged. Counting /proc/self/fd is Linux-only, but the test already relies on `mkfifo`. The pipe matters most: the checker must return on it, not block, and must close whatever it opened on every early-exit path. I ignore the verdicts there, since the loop that follows covers those.